Tests that drive a window through VentanaAbierta can paste into a field through its right-click menu, but they cannot reach that menu any other way. A test that wants to check which entries the context menu offers, or to pick an entry other than Paste, has no way in. Test code should be able to open a field's own context menu, as a right click does, and then inspect it or act on it freely.

Today pegarDesdeMenu does everything in one go. It puts the text on the clipboard, looks up the field with campo(nombre), and sends a QContextMenuEvent of type Mouse at the centre of the field's rect. It then finds the menu that opened and stops with qFatal("the field opened no context menu") if there is none. Last, it walks the menu's actions for one whose text, once the '&' is removed, starts with "Paste", and clicks that entry's geometry centre. The menu never leaves the function, so no other test can use it.

I'll move the opening step, from the field lookup through the qFatal check, into a public method. It takes the field name and returns a QMenu reference. A reference is enough because the null case already ends in qFatal. pegarDesdeMenu keeps setting the clipboard first, then calls the new method and searches and clicks exactly as it does now, using the reference with & where QTest::mouseClick needs a pointer. The header needs a forward declaration of QMenu and the new declaration, with comments that tie the two methods together. A test should open the menu on a field, find the Paste entry in it, and check that the paste path still puts the text into the field.